Several test files duplicate the same small helpers. These include the CLI fixture setup (a temporary data directory plus a `cli` wrapper that passes `--data-dir`, `--json` and `--quiet`), JSON string lookup, reading a whole file, overwriting a file, and listing the files under a folder. The copies drift apart in name and signature. Each test should state only what is particular to it, with these basics shared in one place.

In this import-backup test, the fixture derives from ::testing::Test and carries its own QTemporaryDir m_data and a cli() wrapper that prepends "--data-dir", m_data.path(), "--json" and "--quiet" to the arguments. The anonymous namespace also defines str(), readAll() and writeFile() locally. The export, modern-backup and message-verb tests repeat the same fixture pieces, and the backup-manifest and cache tests repeat readAll and filesBelow. The manifest test even calls its write helper overwrite. I want a shared CLI base fixture that owns m_data and cli(), and that also holds the message tests' ok() helper. ImportBackup, ExportVerbs, ModernBackupCli and MessageVerbs then derive from it. The file helpers go into a common header, and files here include it as needed.

The subclasses still read m_data directly, ExportVerbs through out(), so the base must expose it as protected. ASSERT_TRUE inside a void helper only returns from that helper, so writeFile keeps the same behaviour it had locally. The cache test's inline "ruined" overwrite can use it too, and so can the manifest test once overwrite is renamed. MessageVerbs took QStringList by value, so a const-reference cli() in the base has to compile for all callers. If the shared helpers have to be visible outside the anonymous namespaces, they must not clash with names that stay local. Nothing about what the tests check changes. The existing suites passing unchanged is the test.